The long-run test file carries a file-reading helper that no test calls any more. Because it sits in an anonymous namespace, the compiler flags it as an unused function, which adds noise to the build or breaks it where warnings are errors. The file should compile cleanly.

The file defines `file_bytes`, which reads a whole file into a `std::vector<char>` through an `std::ifstream` and `std::istreambuf_iterator`. It sits inside an anonymous namespace that also wraps the `LongRuns` test. As far as I can tell the test no longer calls it. Since the helper has internal linkage and no caller, compilers report it under unused-function warnings. I could silence that with an attribute or keep the helper for later use. Carrying dead code just to avoid a warning is worse than deleting it, and it is easy to bring back if a test needs file contents again.

With the helper gone, the anonymous namespace has no purpose. `TEST` macros already register at file scope, so I drop the namespace along with its closing brace after the test body. The `<fstream>` and `<iterator>` includes only served the helper, so they go too. `<cstdlib>`, `<string>` and `<vector>` stay, since the test probably still uses them. Nothing in the test's behaviour changes. The check is that the file builds without warnings and `StayAliveWithGravityFoodTurnsAndAlovolts` still passes.